The device-information benchmarks only measure the base controller's record: a GET, a SET, and a per-call replay of the same INI traffic. The other controllers now go through the same request path, and the 5920's record is by far the biggest of them, at about 2980 keys. We have no number for how a SET of that record performs, or how it compares to doing each lookup through the host's per-call private-profile functions. Add a benchmark for a 5920 SET and a matching per-call comparison so that regressions on that large record show up.

Today the benchmark file has BM_DevInfoSet and BM_DevInfoSetPerCall, and each one builds its own path and device. BM_DevInfoSet counts the keys a GET yields, writes the file with a GET, and then times SETs of that file again and again. BM_DevInfoSetPerCall also does a GET first, then loops over the keys and looks each one up in a store opened just for that key. Both are tied to make_device(), so the base controller is the only record they can exercise. The 5920 has 1024 firmware parameters, 919 algorithm parameters and 1024 system parameters. That is the record where per-call INI cost would hurt most, and none of it is measured.

I don't want to copy the two bodies for a second controller. I'd pull them into two helpers instead. run_set takes a handle and a path and keeps the existing GET-then-repeated-SET logic. run_lookups_per_call takes a path and a key list and holds the timed lookup loop. BM_DevInfoSet becomes a one-liner over make_device() and "set.ini". BM_DevInfoSetPerCall keeps its own setup: gathering the keys, removing the file, and the GET with its SkipWithError on an empty key list or a failed request. After that setup it calls the lookup helper. The new 5920 benchmarks do the same with ryn_sim_create("5920", nullptr). Keeping the setup in each benchmark leaves room for it to differ, and the 5920 per-call case needs that.

In that per-call case I drop the "firmware parameter" section from the key list with std::erase_if. The request doesn't read the firmware parameters through the INI store; it scans the file's lines once. Replaying those 1024 keys as individual lookups would charge the per-call side for work the request never does, and that would inflate the ratio. The file comment already says the per-call figures leave out the device read and conversion, so the ratio is a lower bound. Dropping the firmware keys keeps that claim honest. The 5920 GET also needs algorithm-parameter definitions. The benchmark directory currently writes only algo_param_def.ini for the base controller, so I'll also write algo_param_def_5920.ini with 919 "param_N=algo_5920_N" lines next to it. The loader probably looks that file up by name, so I still need to check the name against the definitions code.

There are a few edge cases. If the GET fails or returns no keys, the per-call benchmark has to skip with an error rather than time an empty loop. That is why the keys.empty() check stays in front of the request. Each benchmark removes its file before the GET, so stale output from an earlier run can't leak into the measurement. Each also uses its own file name under bench_dir(), so the benchmarks don't step on each other.

For registration, the 5920 SET gets the same millisecond, real-time setup as the other SET benchmarks. The 5920 per-call run opens and commits a store for roughly two thousand keys per iteration, so I'll pin it to Iterations(1), the same way the base GET per-call is capped at 2. The header comment also needs a short paragraph explaining what BM_DevInfoSet5920 covers and the record's size.

These are benchmarks, not tests, so the thing to pin down is that they run cleanly. The 5920 GET has to succeed against the generated definitions, or SkipWithError will quietly hide it. The key count that report() receives should match the record: about 2980 for the SET, and that count minus the 1024 firmware parameters for the per-call case. Correctness of the 5920 round trip itself is the job of the CLI and model-configuration tests.